Pulling a folder of many small files from the device costs a separate open, read and close per file, each waiting on its own reply. The library now has a call that fetches the whole contents of many small files in one stream. The simulated device has no version of it, so the folder walk and its tests cannot use streaming against the simulator. The simulator needs to answer that call the way a real device would: per-file results, a "too much data" result for files longer than the caller's limit, and the whole stream ending if the device disappears.

The simulator already answers the single-file calls (open, read, close) through `AfcConnection` and an `onConnection` wrapper. It answers `AFCFileInfoStream` by looping over the paths and calling the handler once per path. The new `AFCFileContentsStream` entry is declared in the header, forwarded by the loader, and resolved by name from the simulator in `ParallelWalkTest`. So the simulator must export it, with the same argument checks as the real library: a null handler fails, and so do null paths or sizes when count is above zero, each with `kAfcInvalidArgument`.

There is no wire here to pipeline over, so I answer files one after another. A helper, `wholeFile`, does what the separate calls would do. It checks `injectedFault` under "AFCFileRefOpen" and "AFCFileRefRead" so existing fault tests still bite per step. It opens with `openFile`, then reads 64 KiB chunks, waiting on `awaitFileOperation(kPlovikSimFileData)` before each read, like a normal read probably does. It stops on a zero-length read, grows the buffer by what was really read, and keeps the buffer at its old size if a read fails. Once the collected size exceeds `largest` it fails with `kAfcTooMuchData`, so a file exactly `largest` bytes long still succeeds. `closeFile` always runs once the file is open, even after a failure. Answering in path order is fine, because the header allows any order. `expectedSizes` is only validated, since the file is read to its end whatever it holds.

In the stream loop, `kAfcDeviceGone` ends the stream and is returned, leaving the remaining files unanswered, as the header promises. Any other failure goes to the handler with null bytes and length 0, and the next file is tried. The stream's own injected fault is checked first. The walk test should pin down that the 24 small files arrive through the stream and the large one does not. It also needs a look for tests of the too-much-data and device-gone paths.